Every model element today carries a full interned path for the file it was read from, and large models repeat that cost across every element. Storing the source file should cost an element far less. Every element must still read back exactly its own path: when the model spans more files than the compact form can hold, when paths repeat, and when no file is set at all. Elements of very large models also need to be freed cleanly.

Right now DsmModelObj holds an IStr sourceFile, a full handle per element, even though the elements of one file all share the same text. I want a two-byte reference, SourceFileRef. It holds a uint16_t index into a process-wide table of paths, where index 0 means none and a hash map from the interned handle gives each distinct path one slot. A 16-bit index can only go so far. I could fail once the table is full or widen the index, but failing is wrong and widening gives up the saving. So instead I use a sentinel, 0xFFFF, and keep the overflowing path in a side map keyed by the reference's address. That forces me to make the reference non-copyable, because the side entry belongs to this one address. It also means the destructor and every reassignment must erase the old side entry. I also keep the table alive forever, since elements may outlive exit.

The test has to pin down several things. A default reference reads as the empty IStr and as empty text. Creating 70000 distinct paths pushes entries past the table into the side map. Reassigning to an earlier path, whether it sits in the table or aside, reads back correctly. Assigning the empty IStr goes back to none. After erasing many side-held references and then assigning again, both the new path and the surviving ones still read correctly. Other code that used sourceFile probably needs adjusting too.